Two places read this process's own command line in two different ways. On Windows, the single-instance hand-over splits the wide command line itself. On Linux, the update starter parses /proc/self/cmdline itself. Both should come from the OS layer as one shared, correct UTF-8 argument list, so that arguments outside the code page survive.

Today the Windows single-instance code has a private own_arguments. It runs CommandLineToArgvW over GetCommandLineW and converts each word to UTF-8 before it goes into the hand-over message. The Linux update starter reads /proc/self/cmdline and splits it on zero bytes. Each is a private copy. Nothing in the OS system header offers this service, so other callers, like a test helper, have nothing to call. On Windows the narrow argv of the C runtime loses characters the code page cannot hold, so that is not an option. I'll declare program_arguments in the system header next to current_executable_path. The program name comes first, and the call returns a vector of strings, which needs <vector>. I'll move each platform's body into its system source, taking <shellapi.h> along. Then single_instance and the update starter call it, and the update starter drops the first element as it does today.

If CommandLineToArgvW fails, the result is an empty list, as before. A test should run the helper executable with non-ASCII arguments. It should check that the "own-args" mode writes them back byte-for-byte, matching the wide "args" mode.